A 302 whose Location header is empty or only whitespace should not be treated as a redirect. The redirect response itself should be the answer: the request completes once with status 302, no redirect is counted, and nothing more is sent to the server.

The test adds a case for a 302 whose Location is empty or only blanks, alongside the existing five-hop limit test. Without this case, nothing checks what happens then. The redirect-following code probably takes the Location value as given. Resolved against the current URL, an empty value points back at the same page, so the request would loop on "/stay" until it hits the redirect limit and fails, or it would send a pointless second request. I want an empty or whitespace-only Location, once trimmed, to count as no redirect at all. The request should then finish with the 302 as its response.

The test runs both "" and " \t " and uses SCOPED_TRACE to show which one failed. It pins down four things: exactly one completion, responseStatusCode() of 302, redirectCount() of 0, and a server request count that rises by exactly one. The redirect check itself probably needs to trim the header and skip following when nothing is left, and that spot still needs a look.